When prices are unavailable, because the app is offline or a coin is listed by no price source, the summary leaves things out quietly. The totals show only a count of coins without a price, and the text can be cut off in the narrow menu column. The allocation pie does not mention unpriced coins at all. A holding that has gone below zero, because earlier history is missing, gets no card. The summary should say what it leaves out: the totals should name the unpriced coins and stay readable, the pie legend should list each unpriced coin as having no price, and a holding below zero should keep a visible, marked card even when small values are hidden.

Today UpdateTotalLabels sets the FIAT and BTC labels from TotalValueText using only a count from CoinsWithoutPrice. Nothing tells the user which coins are missing, and the labels do not wrap. AllocationSlices returns an empty list when the total is below 1, and it only ever adds priced slices plus "Other", so unpriced coins never reach the legend. CoinCardShown requires Qty above a tiny positive threshold, which drops a negative holding entirely. The root of the first two gaps is that we only count the unpriced coins and never keep their names.

So I want a CoinsWithoutPriceNames that returns sorted symbols. CoinsWithoutPrice then becomes its size, and both the tooltip and the pie use the names. I add unpriced coins to the pie as zero-value slices flagged as not priced, placed after the priced ones, and still emitted when nothing has a price. DrawAllocationPie labels them "SYM: no price" rather than "0.0 %". If Total is 0 in that case the percentage branch is never taken for them, which matters. A coin below zero should return Visible regardless of the small-value switch, and its card gets a warning mark and an explanatory tooltip. The menu panel sets word wrap on both totals. The tooltip says "it" or "them" depending on the count.

The window test should run with all price services pointed at a dead local port. It should seed a BTC deposit and an ETH withdrawal larger than any deposit, then turn on hide-small. It should expect the FIAT tooltip "No price for BTC, ETH: the total leaves them out", word wrap on, a legend of "BTC: no price" and "ETH: no price", and an ETH card present. The unit tests should cover negative-holding visibility and the unpriced slices, including a list with no priced coins.